The loopback tests for the LAN panel (the headless core test and the main dialog test) each carry their own copy of the sample-templates path, a helper that finds a free UDP port, and the block that sets up a fast relay simulator client. These copies can drift apart. The tests should share one definition of this setup, so that the timings and defaults stay the same everywhere and new tests can reuse it.

Right now the headless test file defines kTemplates from RELAY_SOURCE_DIR. It also has a FreeUdpPort that binds a QUdpSocket to localhost port 0 and reads the port back. StartSim fills a pq4820sim::ClientOptions by hand: the server port from core->Server()->ServerPort(), udpPort 0, spontaneousSec 0, frameGapMs 25, retryMs 100. The main dialog test repeats all of this word for word and also sets the faults. I'll move these three pieces into a shared header next to sim_thread.h and wait.h, called loopback_setup.h. The options come from a function that takes the server port plus optional faults, and each test keeps a using-declaration and a reference alias, so the fixture bodies apart from StartSim don't change. Once FreeUdpPort is gone, this file no longer needs QUdpSocket. The main dialog file probably still needs a look to see whether it uses the include elsewhere.

The faults parameter has to default to an empty set, so that the headless test, which passes none, gets exactly the options it had before. kTemplates becomes a const reference to a namespace-scope QString in the header. That object has to be defined so that each translation unit or the test binary links cleanly, for example as inline. No new test is needed. The existing suites passing unchanged shows that the shared options match the old timings.